Keystrokes the X display has already sent to a window that SDL has not yet read can be lost when that window is destroyed. Today only vxplat_window_destroy collects them first. Any path that destroys an SDL window should deliver those pending keys to whichever window now has the keyboard, so no typed input disappears.

Right now vxplat_window_destroy hands focus back to the owner of a closed box or menu through vxplat_setfocus. It then calls sdl_window_takein on the window, and only after that calls sdl_window_destroy. The takein step pulls in keys that the X server delivered to the dying window but SDL has not processed, and it does this while SDL still knows the window. The flaw is that this protection belongs to one caller. If anything else calls sdl_window_destroy, probably an internal cleanup or shutdown path, it skips the round trip and those keys go with the window. The right home is inside sdl_window_destroy, just before SDL_DestroyWindow. Repeating the call at every call site would be the alternative, and it is fragile.

After the move, vxplat_window_destroy sets focus and then destroys. The order still matters: focus moves first, so the collected keys reach the window that holds the keyboard. I'll update the comment to match. I should still check any other caller of sdl_window_destroy that changes focus, to confirm it does so before destroying. A test should type into a box while it closes and check that the owner receives every key. It should also destroy a window through another path and check that no keys are lost.